The Test action in the main form does nothing when the program runs in door-lock mode. Police mode already opens a test dialog for its device. Door-lock mode needs the same: when an encoder is present, Test should open a door-lock test window, so operators can try card operations without a real front-desk flow.

TMainForm::TestActionExecute switches on InterfaceMode. There is a PoliceMode branch, guarded by police::PoliceDevice, and member mode probably has a similar one. There is no DoorlockMode case, so in door-lock mode the action falls through the switch and does nothing. Around it, main can now build a TDoorlockSimulator as the encoder when running with a simulator, and InitializeModules opens the DoorlockRecordManager. So a device to test can exist, but the form offers no way to reach it.

I am adding a DoorlockMode case that mirrors the police branch. It checks doorlock::DoorlockDevice, then builds a modal doorlock::TDoorlockTestForm parented to this and calls exec(). If no device exists, the action quietly does nothing, as in the other modes. It still needs a check that DoorlockDevice is the same pointer the encoder slot sets in main. A test should confirm that Test opens the dialog only when a device is present, and is a no-op otherwise.